The quilt's place lookups without merging still query the index by one hull box per field. A patch merged across a field, holding several intervals, then reads as one wide box. Lookups should take the patch's actual ranges, so the candidate places follow its real shape and the index's revised queries.

Today IndexedPlaces, when Merge is false, builds a Hull vector with the array overload of TQuiltIndex::HullOf and passes it to Index.Meeting. The index is being reworked. Records now go in as boxes, one per interval on a field that holds several. Queries take Ranges and Spans rather than a precomputed hull, and both that HullOf overload and the hull-taking Meeting go away. So this caller no longer compiles. It also throws away exactly the information the new index can use: the gaps between a field's intervals.

The merge branch already passes Ranges.data() and Spans.data() to Mergeable, so I give the other branch the same form. It uses the index's ranges-based query for records that can hold such a patch, which is probably the relation this non-merge lookup is after. The earlier return for an empty list range stays ahead of the query, which matters because the index queries assume a patch that accepts something on every field. Filling Places from FMirror.Place per record is unchanged. A test should merge a patch across a field with a gap and check the non-merge lookup still returns every record a brute-force scan would accept. The other query callers, such as the subtraction's CutBy, already pass ranges and spans to the index.